Asking for a DH key pair with CKA_TOKEN set, on either half, currently fails with CKR_GENERAL_ERROR, because the token's containers cannot hold DH keys. A template that asks for the impossible should be refused up front with CKR_TEMPLATE_INCONSISTENT, and nothing of the pair should be left behind.

Today CSessionBase::GenerateKeyPair checks both templates with CheckNewKeyTemplate, then opens a SessionSlot and goes on to generate. For a DH pair aimed at the token, that checking never notices that the token's containers take no DH keys. The failure probably surfaces only when storage is attempted, which is why the caller sees CKR_GENERAL_ERROR. That code looks like an internal fault rather than a bad request. It also means work is done before the refusal, and the current test has to make sure nothing of the pair remains.

I want to reject the request right after the template checks and before SessionSlot is taken. The condition is the mechanism being CKM_DH_PKCS_KEY_PAIR_GEN and CKA_TOKEN being true in either template, read with TemplateFlag. Checking both templates matters: a pair that is half on the token is just as impossible to store. Refusing this early, rather than remapping the error at the storage step, means no key material exists yet, so there is nothing to clean up. DH pairs held in the session are not touched by this check. The KeyPairRules test should expect CKR_TEMPLATE_INCONSISTENT for the full token pair and add cases for only the public half on the token and only the private half.